Loading a firmware or loader image from a path that is not an ordinary file goes wrong. A FIFO with no writer makes the tool hang for ever while it opens or reads. A folder or a device gives an unclear "cannot be read" or size error. Any path that is not a regular file should be refused straight away, and the message should say what stands there, for example "is a FIFO (named pipe), not an image file". This has to work on POSIX and on Windows.

Today LoadImageFile opens the path with std::ifstream, reads the header, then seeks to the end to learn the size. Opening a FIFO that has no writer blocks inside open(), so nothing after it ever runs. A folder or /dev/null either fails with a generic errno text or gives a size that makes no sense. The stream cannot tell me what kind of thing it opened. I want a system-level open that never waits and that reports the type.

On POSIX I open with O_NONBLOCK so a writerless FIFO returns at once. I then fstat the open descriptor, not the path, so the type belongs to what I actually hold. If open fails with ENXIO, which happens for a socket or a device with nothing behind it, I stat the path only to say what it is. Once I know it is a regular file, I clear O_NONBLOCK with fcntl, so later reads behave as usual. I keep st_size as the size, so the seekg/tellg step goes away. The Windows side needs the same result: it opens with backup semantics so folders open too, and uses GetFileType and the directory attribute to tell the types apart.

In the loader, a known non-regular type gives "is <type>, not an image file". An open error keeps the "cannot be read: …" text, so the missing-file test still passes. A descriptor that is not open but has no error falls back to a generic refusal. Header and payload reads go through ReadSome on the descriptor. A test should check a folder, a FIFO and /dev/null, each refused promptly with its exact message.